The new GIF export is checked only against the Python peer decoder. That decoder reports size, palette and colour indices, but not which colour a GIF marks as transparent. There is also no second, independent GIF decoder that can read the encoded bytes directly in the test program. This leaves interlacing, long LZW streams and dictionary resets weakly verified. Tests should be able to:

- check a GIF's transparent index;
- decode GIF bytes with giflib on builds that have it, and skip cleanly on builds without it, such as Windows;
- build indexed test pictures from a per-pixel rule with little boilerplate.

Today the test helper header offers PackRows for building DIB bits, MakeDib, and PeerDecode. PeerDecode runs python3-pil and fills a PeerPicture with width, height, the RGB palette and top-down indices. Its parser reads a header of three integers. A GIF written with a transparent colour therefore cannot be checked, because nothing carries that index back. I am adding a transparentIndex field that defaults to -1. PeerDecode will read a fourth header number into it, so the peer script must now print that number. I still need to look at the script and confirm it does so for every format, not just GIF.

I also want giflib as a second decoder. The LZW encoder has delicate corners: codes widen after 2^w is assigned, the dictionary resets at 4096 codes, strings run on across row and pass ends, and interlaced output runs passes in a fixed order. A single lenient decoder could let a subtle stream error through.

Calling giflib in process on the encoded bytes avoids writing temporary files. Its read callback simply walks a byte vector. The decoder rejects the file unless it holds exactly one image with a global colour table. It reorders interlaced rows back to top-down, so the result compares directly with the source rows.

No Windows build of giflib is packaged, so giflib is compiled in only under QELVA_HAVE_GIFLIB. The new skip macro has the opposite sense to the existing peer one: it skips when the define is absent. The build files must set the define and link giflib for the native test program; that still needs doing.

MakeRows and Flatten remove repeated loops in tests. A test can describe a picture as index(x, y), pack it with PackRows, and compare any decoder's indices with the flattened rows.

The tests should run 1-, 4- and 8-bit pictures, plain and interlaced, through both decoders and compare palette, size and every index. They should include a 1-bit picture, since its minimum code size is 2, and a 1-row picture. They should also cover a noisy picture big enough to fill all 4096 codes and force a ClearCode, plus streams long enough to span several 255-byte sub-blocks. Finally, they should check that transparentIndex stays -1 when no transparency is written and matches when it is.